The ECoS station object leaves much of its internal state as public fields: the project name, IP and port, the flags that mark an unreadable locomotive list or a broken accessory file, the table models, and the connection and log-on state. The window, the program setup and the tests read and write these freely, so nothing stops outside code from clearing a "list unreadable" mark and letting a good file on disk be overwritten. Please make this state private to the station, readable through accessors, and changeable only where outside code really needs to, without altering loading or saving behaviour.

Today the list code in the station reads and writes plain public members. LokListeDatei and MagnetArtListeDatei build their paths from EC2ProjektName. Open_LokListe sets LokListeUnsicher to true when the file exists but cannot be read, and Save_LokListe refuses to write while that flag is set. Open_MagnetArtListe does the same with MagDateiDefekt, which Save_MagnetArtListe checks. LokModell and MagnetModell are told about changes after every load. Because all of these are public, the window, the test fixtures and the setup code in Erzeugen reach in directly, and any of them could reset a guard flag or swap the project name in the middle of a load.

I want each of these to become a private member with an F prefix, matching FLokEinlesenLaeuft, FV and FZiel, which the file already uses. Outside code gets read accessors such as LokListeUnsicher() and S88ModulAnzahl(), a reference accessor for the magnet model so the window can still wire its colour view to it, and setters only where callers really assign: the project name, IP, port, the read-on-log-on switches and the power-on-at-start switch. I could have kept the fields public and relied on convention. That is what lets a caller clear the unreadable-list flag, so I am not doing that. I am also leaving LokListe and MagnetArtListe public for now. Erzeugen and the tests assign them whole before calling Save_LokListe, so closing them off belongs to a separate step.

In this file the work is mostly renaming, and I must keep the logic exactly as it is. LokListeDatei still returns an empty string for an empty name or one that is not a simple path part. MagnetArtListeDatei only checks IstEinfacherPfadteil, and it builds its path with backslashes where the locomotive path uses a forward slash. Both differences deserve a separate look, but here I carry them over unchanged so that file locations and behaviour stay the same.

The guard paths must survive intact. On an unreadable locomotive file the list is cleared and FLokListeUnsicher is set. When the file is missing, the example list is generated, the flag is cleared, and the example is saved only if FV.LokBeispielSpeichern is set. FMagDateiDefekt is reset before each accessory load, and on a read failure the table and model are emptied and the function returns early. MagnetArtVSTDummy still saves straight away, and Save_MagnetArtListe still returns early when the file is marked broken.

Other code has to follow. The window's magnet page takes the model through the new accessor, and its S88 loops call S88ModulAnzahl(). Erzeugen sets the project name through the setter. The replay and window tests use the setters, and they use accessors for Verbindung, Parser, Verbunden, the log-on step and whether the registration timer is running. One test forces the station into a disconnected state to check that requests are dropped. Since no public setter should exist for that, I am adding a small test-only access helper that the station grants friendship to, rather than making the state public again.

For tests, the existing case that loads an unreadable locomotive file must still see an empty list, LokListeUnsicher() returning true, and the file on disk unchanged after Save_LokListe. The replay test should still reach log-on step 11 with the timer idle and one S88 module. I would also pin down that a broken accessory file is left alone when the accessory list is saved.